When a user changes proxy or repository settings, the installer core has no single place that reacts. A running metadata fetch keeps going with stale settings, the maintenance tool never saves the new settings, and downloads keep the old proxies. The core should apply the new network settings consistently and tell listeners they changed.

Today PackageManagerCore only has setProxyFactory, which takes a factory and calls d->installProxyFactory. Nothing ties a settings change to the other things that depend on it. A repository metadata job held in d->m_repoMetaInfoJob can still be fetching with old URLs or proxies. The maintenance configuration is never rewritten. The UI has no signal to refresh on. I want one public entry point that does these steps in a fixed order. First it cancels a running metadata job. Then, only in updater or package-manager mode, it calls d->writeMaintenanceConfigFiles. Next it reinstalls the proxy factory, and last it emits coreNetworkSettingsChanged. Reusing setProxyFactory doesn't work, because the factory itself stays the same and only its configuration changes.

Writing the maintenance files can probably throw Pakmor::Error. In that case the proxy reinstall and the signal must not happen, and the header comment should say so. Plain installer mode skips the write entirely. Tests need a package-manager marker next to the installer and updater markers. They should check that the signal fires in each mode, and that a job in flight gets canceled.